The amplifier can follow the companion radio or an FT-817 over serial CAT, but not a rig driven through Hamlib's rigctld. Operators with such rigs need a Hamlib work mode. In it, the amplifier takes the rig's frequency for band and antenna selection. When the rig's PTT turns on, it may start an automatic tune, as it does with the companion radio.

The timer state in this header holds the tuning handshake and temperature bookkeeping. TimerRadioFollow hands mode 3 to HamlibFollowPtt and otherwise returns unless ModeWorkIdx is 1, then reads txState, follows AN, and runs the carrier handshake. A Hamlib rig reports a PTT state in its own field, hamPtt, and nothing looks at it. To catch PTT turning on, the timer has to remember the state from the previous cycle. The per-run TimerState is the natural place for that, next to hs, rather than a global or a field on Works. That keeps the value tied to one timer run and lets tests start from a clean state.

For mode 3, TimerRadioFollow hands off to a Hamlib helper that gets a pointer to st->hamPtt and returns before the companion-radio path runs. The field starts at 0, so a rig that is already keyed on the first cycle probably counts as an edge. I still need to check that the helper treats it that way. The header comment should describe both the companion-radio branch and the Hamlib branch. A test should pin down that only an off-to-on change can start a tune, and that holding PTT on does not start another one.